Shutting down the test nameserver kills nsd's whole process group with SIGTERM right away, so nsd never gets to stop its own server and transfer processes. Shutdown should let nsd exit on its own, and it should never hang the tests if nsd does not respond.

Right now `Nameserver::stop()` sends SIGTERM to `-pid_`, which is nsd's process group, and then does a blocking `waitpid` on the main pid. Every child gets the signal at the same moment as the parent, so nsd cannot do its own ordered shutdown of its server and transfer processes. Also, if nsd ignores or stalls on the signal, that blocking wait hangs the test binary with no limit. I want to send SIGTERM only to `pid_` and let nsd stop its children. The group still matters, but only as a fall-back. I'll poll with `waitpid(WNOHANG)` every 10 ms against a 10-second `steady_clock` deadline. If the deadline passes, I SIGKILL the whole group and then reap the main pid with a blocking wait.

A plain blocking wait with no timeout is what the code does now, and it can hang. An alarm-based timeout would bring signal handling into the test harness, so polling is simpler. `waitpid` returns a nonzero value once the child is reaped, and also on error such as ECHILD. Either one ends the loop, so a pid that has already been reaped cannot spin forever. `pid_` is reset to -1 on every path, and the early return for `pid_ <= 0` stays. I probably need to include `<chrono>` and `<thread>` if they aren't already there. A test should check that stop returns promptly and leaves no nsd processes behind.